The line-by-line reference FFT and the lane kernels must agree bit for bit, yet the details they depend on are written out twice. The single-precision twiddle recurrence and the 9-bit reversal each exist in two places, and the 2-D drivers repeat the same line loops and the same "lanes or lines" dispatch three times. A small edit to one copy would quietly break bit-exactness or leave the paths out of step. Each of these should be defined once and shared, with every transform's output staying bit-identical to what it is today.

At present TransformLine derives wpr and wpi per stage from the float 6.2831855 and rotates wr and wi with a fixed mix of float storage and double products. BuildLaneTwiddles in the lane code repeats that recurrence, and it must match exactly because the lane kernels have to reproduce the line transform bit for bit. ReverseBits9 is defined out of line here, while MakeBitReversed in the lane code has its own inline nine-bit loop. It needs one because it is constexpr and cannot call a function that is only declared in a header. Nothing is wrong yet, but every one of these pairs is a place where a casting change or an operand reordered in one copy would make the two paths differ.

I will make ReverseBits9 a constexpr function in the header, so MakeBitReversed can build its table from it at compile time. I will also put the stage recurrence into the header as a small struct: its constructor takes the sign and the span and computes wpr and wpi, and an advance method steps wr and wi. TransformLine and BuildLaneTwiddles both use it. I have to keep each cast and each double promotion in the same place, because that order is what makes the results bit-identical. The header will then need cmath for std::sin. The constructor cannot be constexpr because of sin, and that is fine because both callers run at runtime.

In this file, Transform2DLines and InverseTransform2DLines share the two line loops, so I will pull out one loop along the first index (stride kGridSide, one line per c) and one along the second index (stride 1, one line per r), each taking the line transform as a function pointer. The order matters. Forward runs along the first index and then the second. Inverse runs along the second and then the first. I will keep those orders exactly, because a different order could change the rounding. TransformIntensity2DLines has a different body and stays as it is.

The three public 2-D entry points each check ActiveKernels, fall back to the line form, or otherwise pick twiddles and call a kernel table entry. I will fold this into one helper that takes a pointer to the KernelTable member, the sign and the line fallback. ForwardTwiddles and InverseTwiddles are used only by TwiddlesFor and InverseTransform2D, so their static construction moves inside TwiddlesFor. InverseTransform2D used to take InverseTwiddles() directly. It now passes -1.0 through TwiddlesFor, which returns the same prebuilt inverse table. The only extra cost is an unused scratch LaneTwiddles on the stack, which I accept. Forward and intensity still pass engine.FftSign, so an unusual sign still builds into scratch as before.

One case to keep in mind: TwiddlesFor compares the sign with exact equality to 1.0 and -1.0, and I am not changing that, so the cached tables are used exactly when they were before.

For tests, the key thing is bit-exact agreement between the lane kernels and the line reference for the forward, intensity and inverse transforms, with FftSign set to 1, -1 and some other value, comparing raw float bits rather than using tolerances. It is also worth checking ReverseBits9 at the documented points (1 to 256, 2 to 128, 3 to 384) and that it is an involution over 0..511, ideally with a static_assert now that it is constexpr. Finally, outputs captured before the refactor should stay identical afterwards.